At 88.2/96 kHz and above, the convolution's largest partition scales only in step with the rate. This makes the largest level's cost per second double with each octave, and a dense 20 s pair costs much more CPU at 96 and 192 kHz. Above 48 kHz the largest partition should grow faster, trading a somewhat later arrival of the response's late part for that CPU.

Today maxPartitionFor starts at defaultMaxPartition (4096) and doubles it once per octave above 48 kHz, with octaves rounded from log2 of the rate over 48000. That gives 8192 at 88.2/96 kHz and 16384 at 176.4/192 kHz. The idea was to keep the partition count and the late-part latency, about 0.26 s over 3 partitions, the same at every rate. The trouble is that the largest level's multiply-adds stream their spectra from memory every period, so in step with the rate their cost per second doubles with each octave. The cheapest fix is to quadruple on the first octave up and double after that. This gives 16384 at 96 kHz and 32768 at 192 kHz, and the existing 1<<18 cap still applies. The halving below 48 kHz stays as it is, so 22050 still yields 2048, and a rate of 0 still yields 4096.

The cost is that above 48 kHz the late part arrives within about 0.51 s instead of 0.26 s. The early part comes from the smaller levels and still arrives as soon as at 48 kHz. The header comment needs rewriting to say this. The LargestPartitionFollowsTheSampleRate cases need their expected values changed, and its comment should explain why the growth is faster above 48 kHz.